Printing from the plot window ties the program to Qt's print support at every start, even though most sessions never print. That support should only be needed when the user actually prints. If printing cannot be made available, the user should get a clear Italian message rather than a failure or nothing at all.

Today DesktopFigureDialogs::print builds a high-resolution QPrinter itself, sets colour mode and the document name, and runs a QPrintPreviewDialog titled "Stampa" whose paintRequested signal calls the caller's callback with that printer. So this file, PlotMenu and the test dialogs all use QPrinter directly. Instead I route the work through the figure module from figure_module.h, which is probably loaded only on first use. figureModule() yields either a failure string or the module's entries. On failure, print returns "Impossibile stampare: %1." with the reason. Otherwise it calls showPrintPreview with the owner, programTitle and the painting callback, then returns nothing.

For this to work, the interface must stop mentioning QPrinter. The callback becomes a PagePainting that takes a painter, the page rectangle and units per inch, and print returns an optional reason. PlotMenu::printImage shows that reason in a message box. The recording test dialogs should print to PDF through the module's printToPdfFile. A test should confirm that a PDF is written, and that a module failure comes back as a message.